The intrusive lists behind the mechanism manager, session manager and smart-card device manager hold raw pointers, so every owner has to delete entries by hand. Leaks or double deletes are easy to introduce. The lists should own their entries, so that removing or clearing an entry, or destroying the list, frees it.

Right now the pkcs11_mechanism_mgr constructor builds each pkcs11_mechanism in a unique_ptr, appends the raw pointer to list_, then calls release. Its destructor loops over list_.front(), removing each record and deleting it. The session manager and device_sc_manager follow the same manual pattern. That cleanup code is repeated and fragile, and the cause is that the list types take raw pointers and never own what they hold. Once the list accepts a unique_ptr and destroys items on remove, clear or its own destruction, the mechanism constructor can pass the unique_ptr straight to append and the destructor can be defaulted. I prefer that to adding another helper that wraps the delete loop.

In the mechanism file, find can stay as it is, but I need to check that find_if still hands back a plain const pointer. In the other files, the node's next and item pointers become owning, so traversals have to call .get(). A test should check that items keep their order, that removing a node destroys its device at that moment, that removing it a second time returns false, and that destroying the list destroys whatever is left, in order.